When another program opens a serial adapter through one of its link names (a by-id link, say) and locks it under that name, our tool does not treat the port as busy. Such programs name their lock file after the path they were given, not after the device, so the device's own lock file never appears. A headless run on the same link then has to be refused: exit with the port-failure status, say "busy: held by another program (process N)" with the holder's pid, report reason_id "port-busy" in the JSON, and leave no lock file of its own behind.

The lock check follows the serial library's naming rule: "LCK.." plus the name below /dev, with '/' turned into '_', placed in the first usable lock folder. I am splitting that rule so the folder lookup can be shared by other lock names, one of them keyed by the device's major and minor numbers. As far as I can tell, the headless path does not yet count a lock made under the name of a link to the device as a hold on that device. That still needs a check in the code that decides whether a port is busy. Other programs lock whatever name they were opened with. Resolving the link and looking only under the device's name misses them, so the check has to cover the name the user passed as well as the device it leads to.

The test links a pseudo-terminal's slave from the work folder. A name outside /dev keeps its whole path, so the expected lock name is the full link path with every '/' as '_'. The test takes that lock with QLockFile, which writes our own pid, so the message can be matched against QCoreApplication::applicationPid(). It gets the folder from ruta_bloqueo_puerto for the device, so both locks land in the same folder. Before the run it asserts that the device's own lock is absent. Otherwise a pass could come from the ordinary device-lock check.

After the run the test asserts three things: the exit status is ExitPortFailed, stderr contains "<link>: busy: held by another program (process <pid>", and the validated JSON unit has reason_id "port-busy". It also checks that the device's lock file still does not exist. A refused run must not create the device's lock and must not leave one behind. If the test system has no lock folder at all, ruta_bloqueo_puerto returns an empty path, and the test fails early saying so instead of passing vacuously.